The Low GAIN value now lives in the shared form state. Sensitivity writes it from the Text13 box, Form1 seeds it at load, and AutoTune reads it and writes it back. Several owners of one value make it easy to drift. The gain should have a single owner, the sensitivity page, and AutoTune should no longer depend on the form state.

Right now three places touch FormState::gain. Sensitivity's Text13 handler stores it when the box holds a 16-bit value. Form1::load seeds it from Text13 again. AutoTune::finish reads m_state.gain for tuneSettings and loops over the bars calling setValueChecked. Then it overwrites m_state.gain with result.gain. That last write matters because moving the Low GAIN bar updates Text13, which fires the handler and stores the box's gain, so the tune's own gain has to win. Only one owner should know that ordering.

I will have Sensitivity keep the gain itself. It reads Text13 once in its constructor, which replaces the seeding in load, and again on each change. It will expose gain() and an applyTune method that sets the bars and then the tune's gain. AutoTune then loses FormState entirely. Form1 still needs m_state.gain for other readers, probably PkTest, so I will make it a getter lambda over the sensitivity rather than a copied value. The tests should check sensitivity().gain(): 3 after the worked example, 6 where the tune's gain overrides the box's 4, and 4 unchanged after a stopped run.